When a fuse is written into a chip whose lock byte forbids programming, the chip ignores the write, yet the tool still prints "Write fuse byte 2: d9" as if it worked, and the user believes the fuse is set. After each fuse write, the tool should check what the chip actually holds. When a fuse didn't take, it should print an error that says why: the chip is locked and needs a chip erase, or something is wrong with the cable or the target's power.

Right now `writeFuse` sends the write instruction, waits `fuseWriteWaitMicros` so the chip isn't busy when the next instruction arrives, and returns without checking anything. The chip gives no answer to a write, so reading the fuse back is the only way to learn whether it changed. `readFuses` already has the three read instructions inline. I'll split them into per-fuse readers so `writeFuse` can call the right one right after the wait. I'll also bundle each fuse's number, writer, reader and writable-bits member into one description instead of passing loose function pointers around.

The comparison has to look only at the bits a serial write can change, taken from the device row. Otherwise SPIEN, which stays programmed, would flag a false error. With no device record, I fall back to all bits. I read the lock byte only when a fuse mismatches, so the usual case costs no extra instructions. Then `writesLocked` picks which explanation to print. Checking the lock byte before the write would miss cable faults, so the read-back is the real test. For commands that write several fuses, the writes and read-backs come first and each check follows the "Write ..." line, so the lock reads cluster after the last read-back.

The test with a target that answers 0 should pin the exact instruction order: a read after each wait, one lock read per differing fuse, and the lock byte read after its own write. The ATmega16 command-line test should show the error text for a fuse written into a locked chip.